Tab controls with many pages should lay their tabs out in rows instead of one strip, as the resource files expect. Those rows must stay correct when the program hides, dims or renames a page at run time. Otherwise the tabs the user sees no longer match the control's real state.

Today ApplyTabState sets a tab's visibility and enabled state (visible && !dimmed), then calls KeepVisiblePageActive. SetTabPageAttribute writes a new label through setTabText. Both act only on the QTabWidget and its own tab bar. Tab controls now get a separate row widget when ConfigureControlWidget sets them up, and that widget lays out each tab's rectangle itself. Nothing tells it when a page's visibility, enabled state or text changes, so the row layout goes stale. That affects both what is drawn and the rectangles that OperatorChooseTab clicks into.

I will call a refresh of the rows after each of these two writes, in this file where the changes happen. I am not relying on QTabBar signals, since it probably has none for enabled, visible or text changes. In ApplyTabState the refresh runs after KeepVisiblePageActive so the current page is already settled. The refresh probably has to do nothing on a tab widget without rows installed; that still needs a check. A test should hide, dim and rename pages, then check the row layout and that choosing each visible page clicks the right tab.